Unpickling a reactor today passes the compressed bytes in the state straight to a full zlib decompress. A crafted or damaged state that inflates to something huge is expanded completely in memory before its size is ever checked. A corrupt or cut-off stream also surfaces as a raw zlib error instead of the same refusal every other bad state gets. Loading a state should never inflate more than one record's worth of data, and any broken payload should be refused in the usual way. Separately, the constructor has no docstring, and several method docstrings run on as very long lines in help().

LoadState checks the tuple's version, layout string and that the third item is bytes. It then calls zlib.decompress on that item with no output limit, and only afterwards compares the image size with sizeof(ReactorObject). So the size check comes after all the work and all the memory have been spent. A small payload that expands enormously is fully built as a Python bytes object and then copied into a std::string before being rejected. Any exception from zlib, such as a bad header or a truncated stream, escapes as a Python error and never reaches refuse().

I want decompression to stop once it has produced just enough to tell whether the payload is one record. zlib.decompress has no max-length argument, but a decompressobj's decompress does. I create one and ask for at most sizeof(ReactorObject) + 1 bytes. The extra byte matters: if the output reaches that length, the existing size check catches an oversized payload without inflating the rest. I also need the stream to have actually ended, so I check the object's eof flag. A stream that stops early, or that still has more output pending after the limit, is refused. I wrap the whole thing in a catch for py::error_already_set that calls refuse(), so malformed data lands on the same path as every other rejected state. The later size comparison and memcpy stay as they are.

The edge cases I can see are these. A truncated stream gives eof false and is refused. A stream that decodes to exactly one record with eof true is accepted. A longer one hits the cap and fails either eof or the size check. A shorter complete one fails the size check. Non-zlib bytes raise inside decompress and get caught. The decompress call with a limit still returns bytes, so the cast to py::bytes stays valid.

Since I'm in the bindings anyway, I'm giving py::init a docstring that shows the signature (N, M, K, Ah, Kh, G, rSz, keyword seed) and points to the class text. I'm also putting explicit line breaks into the step, screen and save_png docstrings so help() wraps them sensibly. The wording stays the same. The signature in the new docstring should probably be checked against MakeReactor's parameters.

A test should pin down several things. Pickle and deepcopy round trips still give identical reactors. A state whose payload is a small zlib stream that inflates to far more than one record is refused quickly, with the same exception type as a wrong version. Truncated compressed bytes are refused, and plain non-zlib bytes are refused too. It could also check that the reactor's __init__ docstring starts with the signature line.